Alt+F4 does nothing in our dialogs and message boxes today, so keyboard-only and screen-reader users cannot close them the usual Windows way. Alt+F4 should leave a box or dialog just as Escape or the system menu's Close item does, and should do nothing where Close is disabled, such as a Yes/No box.

When Alt is held and another key comes in, `DefaultMenuKeys` clears `altAlone` and then returns 0 for anything but F10. So Alt+F4 is taken in and dropped. I'll have it send `WM_SYSCOMMAND` with `SC_CLOSE` to the top-level window, so Alt+F4 goes down the same path as the system menu's Close item. I could map it straight to Escape or to an `IDCANCEL` command instead, but that would skip the Close item's enabled state. A message box whose Close is grayed, like MB_YESNO, must stay open, and only the system-command route honours that. The platform header also needs a `VK_F4` constant.

In this file's key table, the tests should pin down what Alt+F4 gives for each button set. MB_OK answers IDOK, and MB_OKCANCEL and MB_YESNOCANCEL answer IDCANCEL. For MB_YESNO, Alt+F4 must do nothing, so a following Enter still answers the default IDYES. Other tests should show that disabling Close on a dialog's system menu makes Alt+F4 do nothing, and that re-enabling it makes Alt+F4 cancel. They should also cover focus in every control kind, including open drop-down lists, where the focused control might take the key first.